The SHELX readers can only load a structure by opening model.source_file_name themselves. Structure text that is already in memory, such as from a test or an in-memory source, cannot be parsed without first writing it to a file. Reading files should be kept apart from parsing text.

Today read_shelx_instructions and read_shelx_listing take only the model and the messages. Through read_source they call read_file_bytes on model.source_file_name and strip a trailing '\r' from each line. The CIF reader and the other foreign readers do the same file reading themselves. So every reader repeats the disk access and its own line-end handling, and none can be fed a string. I am changing the SHELX entry points to take the text and a file name, with the name used only in messages. The loader will read the file once and turn CR and CRLF into "\n" before handing the text to any reader. That means read_source can drop its '\r' stripping. I am keeping the file name as its own argument because the messages still quote base_name of it, which the text alone cannot give.

The other readers and their dispatch in the structure-file code have to follow, and CIF's summary writing moves up to the loader. Tests should feed text with CRLF, with bare CR, and with no final newline, and check that each one parses the same. They should also check that "="-continued lines still join, and that messages name the given file.